The platform layer keeps each thread's queue pointer, a state epoch and any exception kept from a window procedure in thread_local variables. The runtime frees thread_local storage at every thread's end using this library's own code, and the library may already be unloaded by then, so an unrelated thread exiting later can crash the process. The kept exception is also a heap allocation per thread that can leak. Per-thread bookkeeping should not depend on thread_local at all, and unloading the library while other threads keep running must be safe.

Today CurrentQueue returns t_queue whenever it is non-null and t_epoch equals CurrentEpoch(). Otherwise it clears t_queue and, if asked to, makes a new Queue, registers it in s->queues and stores it both in the fiber-local slot and in t_queue. The epoch exists only because a thread_local pointer outlives ReleasePlatform: g_epoch is bumped on every make and free of the state, so that an old pointer is told apart. KeepException allocates a std::exception_ptr into t_kept, and RethrowKept deletes it. The comment claims plain pointers are harmless, but the thread_local storage itself is still torn down at thread end by code of this module. That module may be unloaded while foreign threads go on living, and this is the crash to remove.

The state already owns a per-thread home for the queue: fls_index, allocated with FlsAlloc in GetState. So I look the queue up through the current state instead of through thread_local. If the slot exists, FlsGetValue gives the queue directly. If FlsAlloc failed and fls_index is FLS_OUT_OF_INDEXES, I scan s->queues under s->mu for the entry whose thread_id matches GetCurrentThreadId(). That scan is linear and takes the lock, but it only runs on the fallback path, and every queue is in that map anyway. CurrentQueue takes GetState() when create is set and StateIfAny() otherwise, and returns null when there is no state. I keep a thread-id check rather than a thread_local cache, because a cache would bring the problem back.

With the lookup always going through the live state, the epoch has no job left. A freed state takes its FLS slot (FlsFree in ReleasePlatform) and its queue map with it, so there is nothing stale to recognise. I therefore remove State::epoch, g_epoch and CurrentEpoch(), and the t_queue resets in CurrentQueue and ReleaseQueue. ReleaseQueue still clears the fiber-local slot on the thread's own path.

The kept exception moves onto the Queue as a std::exception_ptr member. KeepException stores into CurrentQueue(false)'s kept only if nothing is kept yet, so the first exception still wins as before. RethrowKept moves it out, clears it and rethrows. Nothing is heap-allocated any more. The exception now lives exactly as long as the queue, and a thread without a queue keeps nothing. That matters because HiddenWindowProc becomes a try/catch around a Handle function and returns 0 on anything escaping. What the procedure throws is meant to reach the caller through KeepException, and a failed lock is dropped.

While in ReleaseQueue's foreign-thread branch, I stop deleting a finished WindowRecord while holding s->mu. Like the WM_NCDESTROY path, I note it under the lock and delete it after the lock is gone. The record's procedure may capture anything, and its destructor must not run with the state lock held. This also gets rid of the awkward continue inside the locked loop body.

Tests should pin down several things. A second thread asking CurrentQueue(false) gets null before it made a queue and its own queue afterwards. After ReleasePlatform and a new GetState, an old thread does not see its former queue. An exception thrown from a window procedure comes back from RethrowKept exactly once, and only the first of two is kept. Releasing a queue from another thread frees records without deadlocking. If possible, the FLS-unavailable scan path should also be forced once, so the thread-id lookup is exercised.